Switching the editor into listing view right after editing puts the cursor on the wrong listing line. The first switch can even find no listing lines at all, because the view works from the line count of the previous assembly rather than the one it has just run. The listing toggle should always use the results of the assembly it performs. Separately, the Open and Save As dialogs can't be answered reliably from automated tests. The file commands need to be drivable in tests, while cancel and empty choices still leave everything untouched.

In ToggleList the local `count` (State.ListLineCount clamped to kMaxListLines) is computed once at the top. Only after that, in the branch that enters list mode, does AssembleSource() run. So the cursor-mapping loop that walks listing entries uses the count left by whatever assembly ran before. After the source has changed it is stale, and before any assembly it is probably zero. Leaving list mode does not assemble, so there the value is the current one. The cause is simply the order of the read.

I want the clamping expression in one place, but evaluated after assembling. So I turn it into a small lambda that reads State each time it is called. Each branch calls it at its own start, the entering branch after AssembleSource(). Moving a single const below the `if` would not work, because the assembly happens inside one branch. Duplicating the min expression in both branches invites drift. The clamp to kMaxListLines stays as it is.

For the dialogs, FileOpenItemClick and FileSaveAs call exec() on OpenDialog and SaveDialog directly. A test can only reach a blocking exec by polling for the active modal widget and poking it, which is fragile. I add a std::function member that takes the dialog and returns the chosen path, or an empty string when the dialog is cancelled or nothing is selected. By default it wraps exactly the current exec/selectedFiles logic, so normal behaviour does not change. Both callers then just test isEmpty(). The overwrite confirmation in FileSaveAs remains after the name is obtained. The test driver then replaces the hook, queues paths, and records dialog titles. It no longer needs to track which modal windows it has already handled.

Tests should pin down several things. Toggling into list mode on freshly edited text, with the real assembler, must place the cursor on the matching listing line. Toggling back must restore the source column, since desiredColumn is offset by kListColumns. The test should also count assembler calls per toggle. Open and Save As driven through the hook must load or save the given file. An empty answer must leave the buffer and file name unchanged, and the recorded dialog titles must confirm which dialog was asked.